The test helper that compares two songs event by event always lets the second song have one extra end-of-track event when the first song's track does not end with one. That allowance is only right when the second song was written to a file and read back. For comparisons of songs held in memory, such as converter results, it can hide a stray end-of-track. The allowance should apply only to written-and-read-back comparisons.

Today `SameEvents` works out, for each track, whether the first song's track ends with an end-of-track meta event. If it does not, and the second song holds exactly one more event there, an end-of-track, the count mismatch is excused. That rule mirrors what the writer does, since a written track without an end of track gets one. But it applies to every caller. The converters now handle the source track's end of track differently: the karaoke converter records its time instead of copying it into the words track. So an in-memory comparison that wrongly passed because of one extra closing event would go unnoticed. I am adding a `written` flag so the caller states whether `b` came back from a file. Only then is the extra end-of-track accepted. Otherwise any count difference fails with the existing "track t holds …" message.

The write-and-read helper at the bottom passes `true`. The declaration in the header needs the new parameter. Every other caller probably needs updating to pass `false` and still needs a look. I keep the `closed` check on `a`'s last event. For the appended event I test only `b`'s channel for `kMetaEndOfTrack`. A test should pin down two cases: an unclosed track that gains an end-of-track passes when `written` is true, and fails when it is false.